Runs that touch many tables, such as comparisons and tool runs, ask the catalog for columns once per table, and each call means another round trip. Over a large schema this is slow. During such a run, a schema's columns should be read in one catalog call and then served from memory. Results must not change.

Today every column lookup goes through ReadTableColumns. It issues a catalog call for a single table, passing the owner and table as escaped patterns and checking the rows, so that a name like "F0101_X" does not pull in F0101AX. CDBData::LoadColumns and the generator's ListColumns each wrap that call. A run over hundreds of tables therefore pays hundreds of catalog calls. The fix is a function beside it: ReadSchemaColumns, which makes one call with a null table pattern. Each row comes back as a CSchemaColumn, holding the table name as the catalog spells it, the ORDINAL_POSITION (0 when the driver gives none) and the usual CColumnInfo.

I keep the per-table reader as it is and do not bend it. A schema whose whole reading the driver refuses, or answers badly, has to fall back to table-by-table reads. Rows from other schemas that the owner pattern lets through are skipped, which is the same check the table reader does. Failure follows the existing rule: false when the catalog call fails, and a raise on a fetch error. The caller probably groups rows per table and orders them by ordinal to build a snapshot. Tests should pin down that rows of a schema whose name differs only where the pattern has "_" are ignored, and that each table's columns stay in catalog order.